Two problems come from trusting sizes and coordinates that arrive from outside. First, a TIcon accepts an image and a mask of different sizes. Saving and drawing then read the mask at the image's dimensions, which goes wrong. Such an icon should be refused with an EInvalidGraphic that states both sizes. Second, when TMetafile::Draw scales rectangles with huge coordinates read from a file, the results overflow and wrap. A rectangle far outside the picture can then land back inside it. Such rectangles should stay outside, and one that runs past the end should fill to the edge.

The TIcon constructor assigns the image and the mask without comparing their sizes. Saving and drawing step through the mask row by row using the image's width and height, so a narrower or shorter mask gets read past its rows. The fix is to check early and throw EInvalidGraphic from the constructor when the width or height differs. The message should give both sizes so a bad file is easy to diagnose. A test can pair a 64×4 image with a 1×4 mask and expect the throw.

TMetafile::Draw adds rect.Left or rect.Top to MulDiv(value, span, whole). MulDiv computes in 64 bits but casts the quotient to int on return, and the addition is done in int as well. A record coordinate near 1<<30, scaled up by a factor of four, wraps around and can land on visible pixels. Clamping the result of MulDiv is no help, because the wrap has already happened inside it. So I am splitting out MulDivWide, which returns the full 64-bit quotient, and leaving MulDiv as a thin cast over it so existing callers keep their behaviour. In Draw, a small lambda adds the origin in 64 bits and clamps to the int32 range. An off-screen rectangle then stays off-screen, and the fill routine clips a clamped edge to the canvas.

The tests should pin two cases. A rectangle at 1<<30 in a 4-wide metafile, drawn 16 wide, must leave pixel 0 black. A rectangle ending at INT32_MAX, drawn into {2,0,6,1}, must leave pixel 1 black and colour pixel 7.